The window's auto-refresh loop is controlled through separate start and stop methods on the window itself. It should become one self-contained piece that owns its whole lifecycle. Then starting, stopping, restarting and teardown can be reasoned about and tested in one place rather than spread across the window.

Today the window exposes `runAutoRefreshLoop` and `stopAutoRefreshLoop` directly. The auto-refresh tests reach into the window for both. They cover several lifecycle edge cases: a restart during the wait must leave one loop, a closed window must stop checking even after a preference change, a window gone during a check must leave nothing behind, and with the preference off no check should ever run. Having that state spread over the window is probably what makes these cases hard to keep right. I'd rather gather it into one object the window hands out through `autoRefresh()`, with `start()` and `stop()`, than keep adding loop-related members to the window.

The tests keep their meaning and only change how they reach the loop. `SetUp` and `WithTheLoopOffNoCheckEverRuns` call `autoRefresh().start()`, and `AClosedWindowChecksNoMore` calls `autoRefresh().stop()`. The window and any other callers of the old methods still need checking and updating. The tests should still pin down that stop is final and that a restart does not double the loop.